When the user picks a catalogue entry, the install dialog opens modally over the main window. If that install turns into an overwrite (recover) install, the dialog's installer object joins the application's list of open installers. Nothing checks what then happens if the application shuts down while that dialog is still open: the dialog must be deleted exactly once, not again with the main window that parents it, and the list and main window must be gone afterwards. The dialog tests in this suite also hang instead of failing when a check goes wrong. Both should be covered.

Today `recoverInstallKeepsWindowListed` only covers the stand-alone case. It launches "assist" with a setup file, takes the window host of the first installer, emits `s_recoverInstall` and checks that the same object stays listed and that the host still points at it. The catalogue dialog path goes through `newInstallDialog`, where the dialog is a child of the main window. That case is never exercised, and neither is shutdown with such a dialog still up. I replace the old test with `recoveredCatalogueDialogAtShutdown`, which covers both.

The main risk is ownership at shutdown. After a recover install the dialog's object is in `installers()`, so shutdown tears it down along with the other installers. The dialog's parent, the main window, also deletes its children when it goes away. If both paths reach the same dialog, it is deleted twice. The test holds the dialog in a `QPointer`, calls `shutdown()`, and then checks three things: the pointer is null, `installers()` is empty, and `mainWindow()` is null. A double delete would probably crash there or show up under a memory checker. Before shutdown the test checks that the dialog is still visible and that exactly one installer is listed.

The hard part is that `newInstallDialog` runs a modal loop. Checks have to run from a zero-delay timer while that loop is running. `installDialogDisablesMainWindow` already does this, but badly. It copies values into locals and compares them after the loop, and if `findChild` finds no dialog it just returns. Then nothing ends the modal loop and the test hangs. A `QVERIFY` inside the lambda has the same problem, because it only returns from the lambda. So I add a small helper, `whileDialogRuns`. It finds the dialog, runs a check callback on it, and uses a `qScopeGuard` to hide the active modal widget whatever happened. With that, a failed check or a missing dialog fails the test instead of blocking it. I hide the dialog rather than close it because hiding is enough to end the loop, and I would rather not depend on how the dialog reacts to a close.

For the shutdown case, the dialog must still be open when `newInstallDialog` returns, as it would be if the application quit underneath it. So the helper takes a `keepOpen` flag: after hiding, it shows the modal widget again. The loop has already been told to end, so control comes back to the test while the dialog stays visible.

Inside the callback, the new test first checks that nothing is listed. Then it emits `s_recoverInstall` on the dialog's installer and checks that `installerObj()` is set and that the list holds exactly that object. `installDialogDisablesMainWindow` moves to the helper and keeps its checks, now made directly inside the loop. The dialog is the active modal widget, the main window is disabled, the app name is "Foo", the dialog is enabled and its size is 380 by 362. After the loop the main window is enabled again and no installer is listed.

The helper needs `QScopeGuard` and `<functional>`. The slot declaration changes its name to match the new test. Whether shutdown really avoids the second delete depends on the application's teardown order, and I still need to look at that. If the teardown there is wrong, this test is what should catch it.